The recent-files tests spend two separate cases on closely related behaviour. One checks that a fresh list starts empty, writes no file and shows only its first, disabled item. Another checks that names survive a restart. I want them merged into one case that starts empty and then survives a restart. The suite should stay lean and read as one story of the list's life, with nothing that is checked today left out.

Right now the first test in the RecentList fixture only checks the starting state. No ini file exists, expectShown(1) holds, and mnulstRecent(0) is disabled. A separate SurvivesARestart test calls addNames(4) and reopen(). It then checks that entry(0) is name(3) and entry(3) is name(0), that four items are shown, and that the first item is enabled. Both tests start from the same fresh fixture. Across the other test files this pass trims and consolidates cases, so folding the restart checks into the empty-start test fits that pattern. It costs no coverage.

I'll rename the first test to StartsEmptyWithoutWritingAFileAndSurvivesARestart and append the restart steps after the empty checks. Then I'll delete the standalone test. The order matters. The empty-state assertions must run before addNames, or the file-existence check would no longer hold. Running them in sequence also pins down a little more than before: the disabled first item becomes enabled once names are added and the list is reopened. The fixture helpers stay as they are, and no other test in this file depends on the removed one.